The suite can put an error bar on a chain's mean with several methods: the naive sigma/sqrt(N), the jackknife and the bootstrap. It cannot yet check whether those bars actually cover the true answer. To study coverage we need chains whose exact mean, variance of the mean and tau_int are known in closed form. The wanted chains are AR(1) chains with phi = 0.5, 0.9 and 0.99, plus the existing Metropolis chain. Each should report every error method at growing checkpoints, powers of 2 for AR(1) and powers of 10 for Metropolis. Runs must be reproducible from the seed and identical on every platform.

Today this file holds the run functions for the suite's experiments: quadrature, the Metropolis chain, and its jackknife and bootstrap variants. Each one writes one row per counter value, and the counter runs up by one. Nothing here produces a chain with a known exact answer, and nothing here reports all the error methods for one chain side by side. A coverage study needs both. The header next to this file is to give the closed forms for AR(1): ar1_stationary_sd, ar1_tau_int and ar1_variance_of_mean. So what is missing is the closed forms, the generators and the rows.

I will write one shared helper that builds a chain up to the last checkpoint and emits a row at each N = base^k for k = 1..rows. It keeps every value in one vector and grows that vector between checkpoints instead of restarting. That way each checkpoint is a prefix of the same chain, which is what a coverage-vs-N curve wants. It also generates a number of values equal to the largest N, not the sum over all N. The error methods themselves belong in ErrorCheckpoints, which turns a value vector into a row. The bootstrap inside it needs its own random stream. I could seed a second engine, but that ties the result to seed arithmetic. Instead I copy the chain's engine as it stands before the first value and discard 2^56 draws. No chain of the suite's lengths gets that far, so the two streams cannot overlap, and the stream still follows from the one seed alone.

For AR(1) the innovation maps each 24-bit draw to its midpoint, (2u+1)·2^-24 − 1, scaled by sqrt(3). The resulting values are symmetric about 0, so their mean is exactly 0 and their variance is 1 − 2^-48. I avoid library distributions because their output can differ between standard libraries; with only arithmetic and sqrt the chain is the same everywhere. x_0 = u_0 / sqrt(1 − phi²) starts the chain at its stationary variance, so no burn-in is needed. The lambda must return x_0 as the first value and only update from the second call on; a small flag handles that. The Metropolis version reuses draw_point, GaussianSweeper and moment_observable, so it is the same chain as run_metropolis.

Edge cases need care. At phi = 0.99 the correlation time is long, so the small-N rows will show poor coverage; that is the point of the study, not a bug. For N = 2 the jackknife probably has little to say, and NaN is allowed where a method is silent. The reserve of base^rows values puts a limit on rows, especially with base 10. The experiment table probably caps that through max_rows, and the test fixture uses 3 rows when max_rows is at most 10; I still need to confirm that registration.

The new functions have to be declared in the header, registered in the experiment list, and their table files given a checkpoint_count first column. The table-program tests must check that the first column runs through powers of the first checkpoint rather than counting up by one. The plain-kernel replica test should rebuild the AR(1) and Metropolis chains independently and compare N, the mean and sigma/sqrt(N) at each checkpoint. That pins down the innovation mapping, the stationary start and the prefix growth.